The unplug-mid-exchange test only checks that a job cut off by pulling the printer out of the USB bus leaves nothing behind. It never checks that the printer, once back on the bus, can still print the host's next job. A stuck lock or leftover state after an unplug would go unnoticed. Each run should also print a follow-up job and confirm it completes cleanly.

Today each run of unplugMidExchange pulls the printer out after the host's write that follows its k-th command. It then waits until printerUnlocked holds for the commands since the run began, and calls checkLeftovers on the interrupted job. Nothing sends a job afterwards, so recovery is never tested. I want every run to print a second job on "q749usb" right after the leftover check. I wait for it with awaitEnd under kUsbBoundSeconds and expect IPP_JSTATE_COMPLETED. Then I run checkLeftovers only on the commands the model records from just before the second job was submitted. I take the size of model.commands() just before printing and slice from that point, so the first job's traffic doesn't mix into the second job's check. Failures from the second job go into their own list and get a "next job: " prefix. That tells the two jobs apart, and the per-run `what` prefix is still added after.

Each run now uses two jobs, so the loop has to stay within the rig's job budget. I bound it with `2 * i + 1 < kJobsPerRig` as well as `runs`. That can mean fewer runs than asked for, so the value of kJobsPerRig probably needs a look. If lp fails for the next job, I record why (trimmed) and skip the wait, so the run doesn't hang.